A loaded recording can be shown as text cells in the viewer, but one row cannot be pulled out as the usual data row record with its date/time, temperature, humidity, dew point, pressure and speed. Code and tests that need one row of a recording as that record have no way to get it.

The review table holds a recording as cells, and its Cell(row, column) returns the text for any position. Callers that want one row as a CDataItem, with m_strDateTime, m_strTemperature and the other fields, have to copy the cells by hand. The table keeps no record per row, and I do not want to add one, because that would double what a long recording costs in memory. So I will add a free function that builds the CDataItem from the six cells of a row when it is called. The columns follow the order RecordTableHeaders gives: Date Time, Temperature, Humidity, Dew Point, Pressure, Speed.

The header has to include registry/dataitem.h and declare the function there. The cells pass through unchanged, so offline values like "--- ft/min" come out as they are written. The row index is not checked here. That is left to the caller and to Cell. A test should load a recording written by the monitor, with offline rows and a change of units. It should then check that the date/time and speed of a row come through exactly as they appear in the file.